Programs running on this C library have no way to read formatted input from a file or from stdin: there is no fscanf, and no sscanf either. I want `fscanf` (along with `sscanf` and `vsscanf`) so a program can pull numbers and words out of a stream. After each call, the stream's position has to show exactly what was consumed. Invalid streams, write-only streams and end of file must return -1 without crashing.

The stream layer already has fopen, fclose, feof and open_memstream, and a FILE tracks a pos and an end-of-file flag. Nothing parses input yet. The case I'm writing is fscanf_tokens, alongside the other file cases such as close_result. The plan is a shared scan engine behind sscanf and vsscanf, with fscanf built on top of it. The engine gets its own table of rows covering %d, %i, %x, %u, %c, %s, suppression and literals.

For fscanf I want to take one whitespace-delimited token per call and read it a byte at a time, then hand it to the engine. The obvious shortcut is to read a large chunk or the whole file into memory and run sscanf on that. That would push pos past the token, and I see no pushback mechanism in FILE that could return the extra bytes. Reading single bytes keeps pos honest. It counts the leading blanks, the token, and the one whitespace byte that ended it. So "  12 34\n" with "%d %d" gives 1 and pos 5, the next call gives 34 at pos 8, and the third call returns -1 with feof set.

Edge cases the test pins down:
- A file holding only " \t\r\n" returns -1, with pos 4 and feof set.
- "1,2" is a single token, so "%d,%d" fills both values.
- A word longer than the token buffer stores 255 characters but the rest of the word is still consumed. With 298 'w' bytes followed by " x", pos ends at 299 and the next call reads "x".
- A NULL stream, a NULL format, a memstream, and a file opened for writing all return -1.
- stdin reads "ab" from the host-supplied input.

On the host side, a check confirms every read trap asks for exactly one byte and that there are more than 300 reads. The header also needs the three declarations.